The source reader has tests for statement joining, but nothing checks two things other code relies on. One is the printable text of a statement range, which is upper-cased but keeps quoted strings and spacing. The other is the per-line counts of lines, comment bytes and code bytes. Both should be pinned down so regressions show up.

The existing Source tests check the joined statements: blanks are squeezed out, everything is upper-cased, and D-lines can continue a statement. They never look at chunkosource, which rebuilds readable text for a range of the statement buffer. They also never look at the linestats counters. I want one test that reads a single free-form statement with nextstat, probably expecting -2 as its normal "statement read" result, and asks chunkosource for rsrc.statbeg through rsrc.statend - 1. The expected text is "CALL F ( 'a b' , X )". That pins down three things: the original spacing survives, names are upper-cased, and the quoted 'a b' keeps its case and its inner blank.

For the counters, linestats is global state that builds up across reads, so I reset it to LineStats{} before opening the source. The input is a full-line comment followed by a statement with a trailing comment. I expect statlin to be 2. I expect statcombs to be 6 + 6, counting both "! note" and "! tail", so trailing comments count the same as whole-line ones. I expect statcodbs to be 3, which shows that blanks around "=" are not counted as code.